The test harness that drives a real office cannot check several things that results shown in Calc now need. Tests need to check how many rows are frozen, the Latin and Asian language of the text in A1, and how the office lifetime behaves when the user closes documents with File > Close. That covers whether a Start Center replaces the closed result, whether an office Sorbel started ends after its last result, and whether an office the user started keeps running with their own work. Without this, these behaviours cannot be tested.

Today `SeenDocument` records only whether the view keeps a header frozen, not how many rows. It says nothing about the cell language. The display tests want A1 to be "ja-JP" for both Latin and Asian script, so that brand names are not spell-checked as English. So I add `frozen_rows`, `language` and `asian_language`. The reader fills them from `CharLocale` and `CharLocaleAsian` on A1. It takes the split row from `XViewSplitable::getSplitRow`, which is deprecated with no successor, so I silence that warning locally. It reads the split row only when panes are frozen.

`TestOffice` can list documents, count its processes, close every document and end the office. The new lifetime tests need four more helpers. `StartAsUser` starts the office with its Start Center, the way a user would. `AddUsersDocument` makes a shown, modified document of the user's own. `CloseAsUser` does File > Close on one document by title, without saving. `StartCenters` counts the windows showing a Start Center. With these, the tests can pin down three things: no Start Center appears after a result closes, the office Sorbel started exits after its last result, and a user's office keeps running.